Both the window and the unattended run choose between today's password digest and the hardened check on their own, and each hashes the password first. The logic is duplicated and can drift apart. One shared step should decide whether the prepared password opens the archive, in either form.

Today RefusedByKeyCheck in the unattended run and RunExtraction in the window both branch on the Hardened flag. When it is set they call CheckHardenedPassword. Otherwise they rely on an earlier HashPassword followed by CheckPasswordDigest. That earlier call sits apart from the check, in RunUnattended and in RunExtraction. I want to declare UnlockArchive next to ReadKdfRecord and EntryKeysOf. It takes form.Password as already prepared. For the hardened form it runs the derivation with the given progress callback, which defaults to none. For today's form it hashes the password and compares digests, mapping the result to Match or Mismatch. After a Match, EntryKeysOf supplies the keys.

I am putting the hashing inside this step rather than leaving it with the callers, so no caller can forget it. The trailer fields now live under form.Trailer, so Hardened, SetupMode and NoticeEnd have to be read through it. The window keeps its status text and progress bar only for the hardened form. Tests should pin down three things: a right and a wrong password in both forms, Refused mapping to the not-an-archive message, and the keys coming out the same after a Match.